Scripts can only run in the headless mode today. Passing --now or --script without --headless is refused with "--script and --now belong to the headless mode". I want to run the same scripts in a real window with a manual clock, so I can watch what a script does frame by frame. In that mode "background" should minimise the window and "foreground" should bring it back.

Right now WindowFrontend::run drives a real-time loop. At its end it terminates the application and writes the screenshot if one is set, answering 1 when the write fails. When the window is minimised, handleEvent cancels the finger and sends the application to the background, and a restore or show brings it back. The script machinery works only in the headless path, which opens the file and sets Clock::setManual. I'll pull the minimise and restore handling into a private minimised(bool) and the tail of run into finishRun. A new runScript(std::istream&) can then reuse both with a ScriptDriver that is given window hooks. Before each command it polls the SDL events and presents a frame. The move-away hook minimises or raises the window and then calls minimised directly. Without a window manager nothing answers the request, so I can't wait for the window event. The script's own non-zero status wins over the screenshot status. The options parser has to accept --script and --now without --headless. --deliver-notifications must still refuse a script. runWindow opens the script the same way the headless path does, using a shared openScript helper.

The tests should use two scripts against a notification scheduled five seconds after the start. The first goes to the background, waits 10, comes back and expects two taps. It should answer 0 with one notification delivered. The second expects the wrong count and should answer 1 with nothing delivered. In both cases at least two frames are shown and the application ends terminated.